The recording benchmark times rendering a recorded replay into frame files in BMP, PNG and JPEG, plus the screenshot worker on a 16X CRT picture. During replay it hands the screenshot keeper the finished-frame buffer from the machine's frame hand-off. A headless benchmark run never fills that buffer, so the frames being encoded are not what the machine actually drew, and the timings misrepresent real work. The benchmark should encode the frames the machine really produced. Its setup and timing code should also be shared with the other rendering benchmarks rather than kept as a private copy.

Right now the benchmark's main does all its own setup. It builds a free-ROM machine through benchFreeRomMachine, types a BASIC line that prints "MORVEX " forever, runs 100 frames, and records gameplay for the requested number of frames, which defaults to 500. It also keeps its own steady_clock alias and a secondsSince helper in an anonymous namespace. In the replay loop it passes gFrameIndexFinished to screenshotKeepShownFrame. In a headless run that copy is never filled, so every rendered frame file is encoded from an unfilled buffer.

The fix for the data is to read the frame the machine drew, not the hand-off copy. I will use a shared accessor named benchFrame() from a new common header for the rendering benchmarks, and leave a short comment at the call site saying why it is not gFrameIndexFinished. I could patch just this one call and keep the file self-contained. But the record-then-replay setup and the clock helpers are probably needed by other rendering benchmarks too, so I will move them into rendering_bench_common.h. That header exposes BenchClock, secondsSince, benchFrame and recordPrintingGameplay. recordPrintingGameplay returns false on failure, so main can still return 1 early.

Behaviour has to stay the same. The helper must type the same program, run the same 100 warm-up frames, start recording with false, run the requested number of frames and stop, so the numbers stay comparable with earlier runs. The cast of frames to uint64_t stays at the call site. The 16X screenshot-worker part keeps its synthetic 6656 x 4608 picture, quality 90 and output format. Only its timer type changes, to BenchClock. The new header must pull in the bench_common.h content this file relied on, or the file must keep including it, so the existing bench helpers are still declared.

A check should confirm that the frame files written during replay show the printed text, not an empty or stale image. It should also confirm that each format still reports a written count that matches the recorded frames, and that the program still exits with 1 when machine setup fails.